The platform layer's internal header no longer matches the project. The sources now live in subdirectories (system, video, input, gl, soft), but the section comments still point at the old flat file names. Drawing operations are tied directly to the rig's draw recorder, so a shipped game carries recorder hooks it never uses. The software renderer gives tests no way to see how much it actually drew, and no way to check the SSE2 loops on a machine with AVX2. Ending the process when the display is lost is reachable from only one place. All of this should be set right.

Today this header declares a set of free functions for the draw recorder: Recording() and DrawingSkipped(), plus RecordText, RecordImage, RecordRect, RecordLine, RecordCls and RecordFlip. The drawing operations call them while the rig records. That hard-wires the rig's recorder into the layer. Anything that links the drawing code also needs those symbols, even a shipped game that never records. The section comments also still name clock.cpp, pixmap.cpp, display.cpp, render.cpp and the others as if they sat side by side, but the files now live under system/, video/, input/, gl/ and soft/.

I'd rather turn the recorder into an abstract watcher than keep the free functions behind a build flag. I'll declare a DrawWatcher class with one virtual per reported event: Text, Picture, Rect, Line, Cleared and Flipped. A DrawTapState holds a watcher pointer that defaults to null and a drawNothing flag, exposed as the extern DrawTap. The drawing operations then only check whether a watcher is set and report to it. The rig installs its recorder as one watcher, and a shipped game sets none. drawNothing takes over from DrawingSkipped(): operations are still reported, but nothing reaches the renderer.

A build flag would split the layer into two builds. A callback table would work too, but a small interface reads more plainly and lets the recorder keep its own state. While I'm at it, TextRecord's halign and valign become TextAlign instead of int, so a watcher sees the real alignment type.

The call sites are what really has to change. Every place that calls Recording() or a Record* function must test DrawTap.watcher and call the matching method instead. Every place that calls DrawingSkipped() must read DrawTap.drawNothing. The rig's recorder has to derive from DrawWatcher and install itself. I need to check the edge case of drawNothing being set while no watcher is installed. I'll read the flag on its own, so whatever sets it alone still suppresses drawing. Clearing the watcher has to happen before the recorder object is destroyed. I also need to confirm that TextAlign is already declared in a header this one includes, probably the public one.

For the software renderer I'll add two hooks aimed at tests. SoftPixelsDrawn() returns the pixels handed to the per-pixel loops since the software display opened. It first draws whatever quads are still waiting, so the count matches what a caller has asked for. ForceSse2Loops(bool) makes the renderer use the SSE2 span loops even where the processor has AVX2. The soft header says spans.cpp builds both versions, so without this switch a test on a modern machine only ever exercises one of them.

EndForLostDisplay() is declared [[noreturn]] next to WatchDisplayServer. It runs the display-lost handler and exits with code 0, so any part of the layer that notices the display is gone can end the same way the watcher does. The attribute keeps the compiler from expecting a return path at its callers.

Tests should pin down these behaviours:
- With no watcher set, drawing behaves exactly as before.
- With a watcher set, each operation produces one matching report, and Flipped fires once per flip.
- With drawNothing set, reports still arrive but the back buffer stays untouched.
- Output with ForceSse2Loops on is identical pixel for pixel to the output with it off.
- SoftPixelsDrawn grows by the covered area for a known rectangle, and counts quads that were still waiting when it was called.